Custom cursors loaded from a set's AND/XOR planes don't appear under Wayland, because Qt there sends only a cursor's pixmap to the compositor. These cursors need to build as colour pictures that show everywhere. The wizard's cursor tiles still have to draw them correctly.

Right now cursorPicture in the wizard tile code works in one of two ways. If the cursor has both a bitmap and a mask, it rebuilds a picture from them pixel by pixel: a set mask bit with a set bitmap bit becomes black, a set mask bit with a clear bitmap bit becomes white, and everything else is transparent. If either is null, it falls back to the cursor's pixmap. That logic only exists because cursorFromPlanes builds bitmap/mask cursors. I'm switching cursorFromPlanes to build a 32×32 ARGB32 pixmap with transparent where nothing is shown, which means such cursors probably won't have a bitmap or mask at all. Then the bitmap branch is dead, and cursorPicture can simply return cursor->pixmap().toImage(), and the QBitmap include goes too.

Edge cases: a null cursor still returns an empty image. Inverted pixels are still shown as black. Tests that read bitmap() or mask() must read the pixmap instead. They should check black, white, clear alpha and invert-as-black pixels, and that the tile's pixmap is non-null and matches the set's cursor.